Two benchmarks each carry their own copy of the same code: a median-of-three timing of a raw SQL statement stepped to its end, which serves as the engine-only baseline. The copies can drift apart, and the text-search benchmark includes SQLite only for this. I want one shared baseline that both use.

Right now BareTextScan in the text-search benchmark and BareScan in the category benchmark each call Median(3, ...) around the same lambda. It prepares the statement with sqlite3_prepare_v2 on db.Handle(), steps it until it stops returning SQLITE_ROW, and finalizes it. Only the SQL string differs. The shared benchmark header already provides Median and the timing helpers, so that is the natural home. I'll add EngineScanSeconds there, taking the sqlite3 handle and the SQL text, and move the sqlite3.h include into the header. The text-search file can then drop its own include. I'll keep the run count at 3 inside the helper, not as a parameter, since both callers use 3.

The behaviour should stay exactly as it is. The helper still ignores the return codes from prepare and step, just as both copies do now, so a bad query would time an empty run. A careful check is whether other benchmarks repeat the same loop and could switch too, and whether anything in the text-search file still needs sqlite3.h directly. That should now come only through the header. No new test is needed beyond both benchmarks building and printing the same kind of baseline timing.